Several statements in the startup code that locks the data folder, prepares it and creates the core windows run well past the line length the rest of the codebase keeps to. Examples are the stale-lock check, the "cannot work in the data folder" error message, the database password prompt and the calendar signal connection. These lines are hard to read and review side by side, and they make the file stand out from neighbouring sources. I want them wrapped to the project's usual style with no change in behaviour, so formatting stops getting in the way of real changes.

The code here is correct; only the layout is the problem. In ZablokujFolderDanych, the condition that runs after the 300 ms pause puts getLockInfo and removeStaleLockFile on one over-long line, with tryLock(0) on the next. The message built into *blad, which joins the folder path and powod, is also one long expression. In PrzygotujFolderDanych, the QInputDialog::getText call inside the lambda passed to setPasswordPrompt is aligned under a column that pushes its arguments far right. In UtworzOknaRdzenia, the connect from Kalendarz's DataZmieniona to Glowny's OdswiezPasekStanu fits on no reasonable line. I am rewrapping each of these the way the formatter lays out the rest of the project: break after a binary operator, then align the continuation. For the long call, break after the `=` and indent the whole call, rather than hand-aligning under the opening parenthesis.

Since this is whitespace only, what I must check is that no meaning moves. The lock condition has to keep exactly the same short-circuit order. The stale file must only be removed when getLockInfo fails, and tryLock is only attempted after a successful removal, so przejetoBlokade is set in the same cases as before. The error string has to join the same pieces in the same order: prefix, native path, "\n(", powod, ")." The dialog call keeps its title, label, echo mode, empty default and &ok pointer.

The same pass runs over the other sources, which already get identical treatment: long QString::arg chains split one per line, a one-line function body expanded, and test includes regrouped with Qt headers first. No new behaviour needs a test. The existing tests should pass unchanged. The useful check is that running the formatter over the file again produces no further changes.